SNMP requests currently block the calling thread until the agent answers or the time-out and retries run out. That forces callers such as the walk to run each request on their own thread and pass results back by queued calls, with cancellation flags and joins to manage. Also, when an agent answers a step with an error status such as tooBig, the walk cannot tell this apart from no answer at all. The client should send requests without blocking, deliver replies on the caller's thread, allow a pending request to be cancelled, and report an agent's error status with the library's own text.

Right now ISnmpClient has get(), which blocks, and next(), which has a default body returning an empty step. SnmpWalk therefore starts a std::thread that loops on next(). Every batch and every end is posted back with QMetaObject::invokeMethod tagged by a generation. Cancelling means a shared cancelled flag plus a join in the destructor. SnmpNextStep knows only Objects, EndOfView and NoAnswer, so an error status from the agent can only turn into NoAnswer.

I want to replace the two blocking calls with one send() that takes a query (Get, or Next with a count) and a handler, and returns an id that cancel() accepts. The contract needs to be stated exactly. All calls come from the thread that sends the first request. Each handler runs once, later, on that thread, and never inside send() itself, unless the request was cancelled first. Cancelling an unknown or finished id does nothing. I considered keeping next() and adding an async method beside it. That would leave two code paths in every client, and the walk's thread would still exist, so I prefer one entry point. A single reply struct carrying both an answer and a step keeps the handler type the same for both kinds. Tools and tests that ask one thing at a time get a helper that runs a local event loop until its reply arrives.

The walk becomes a state machine. It keeps its target, position, limits and clock as members. ask() checks the time limit and sends, and the handler clears m_asking before handling the step. The destructor only cancels an outstanding request, so the join goes away. For version 1 the bulk count is forced to 1. The new AgentError status carries the error text, and the walk needs a matching end value and an error() accessor. The platform client and the MIB-name lookup still need a look to fit the new contract. I have also dropped the comment saying MIB files are read at the first call.

Test fakes implement blocking next()/get(), so they probably need a shared base that adapts these to send(). For tests, a walk whose second step gets AgentError should keep the objects from the first step, end with AgentError, and expose the exact error text. The existing bounds cases should still end the same way. The agent-backed test should now expect STRING values in the library's quoted form.